Saving a custom export format currently accepts any name. An empty or spaces-only name is allowed, and so is a name that begins with "Custom format:". That second kind collides with how the bank list names stored formats, so such an entry gets misread. Saving should refuse both kinds of name with a clear message.

Right now saveCustomFormat validates the date format and then checks that at least one field is chosen with anyField. It never looks at format.name. The bank list names a custom format by a "Custom format:" prefix followed by the name. A name that already carries that prefix would read as a different entry, and the keys stored under it would be split up wrongly. A blank name gives an entry that has nothing to show.

Before the field check, I'll trim the name with trimSpaces. If nothing is left, I return noNameMessage. If the first 14 characters, uppercased, equal "CUSTOM FORMAT:", I return prefixedNameMessage. Comparing in upper case catches every mix of letter case, and trimming first means leading spaces can't hide the prefix. substr(0, 14) on a shorter name just returns the whole name, so short names pass without trouble. I check only the start of the name, which is where the bank list puts the prefix.

The two message constants probably still need defining. Tests should cover an empty name, a spaces-only name, a lower-case prefixed name and a space-padded prefixed name. They should also confirm that a name containing the prefix later on still saves.